Only a few calls are protected by the per-statement time-out watchdog. A fetch, an execute, a catalog call or a result-set step can still hang forever when the server stops answering, and a connection that dies this way is never marked as lost. Every statement handle should carry a time-out, every call that waits on the server should run under the connection's watchdog, and a fatal failure should leave the connection marked as lost.

Right now THandle is built from a bare SQLHDBC, so anyone holding a connection handle can create one. The handle has no link back to its TConnection. Because of that, its Check can only raise the driver text, and callers use SQLFetch and SQLColumnsW directly, with no watchdog around them. The watchdog itself is a local helper in the connection source, so only the connection can use it. I am giving THandle a TConnection pointer and a timeout. Its constructor becomes private, with TConnection as a friend, so that NewStatement is the only way to get a handle. That is also where the connection can stop read-ahead before handing one out. Fetch, Execute and MoreResults then run through the connection's watchdog using the handle's time-out.

NewStatement returns by value, so THandle needs a move constructor. It copies the connection pointer, the statement and the time-out, and sets the source's FStmt to SQL_NULL_HSTMT. The destructor probably already skips freeing a null statement, but I still need to check that. Move assignment stays deleted, because nothing needs it. Every caller that does THandle st(dbc) has to move to NewStatement, and every raw SQLFetch has to become st.Fetch(). Tests should check three things: a moved-from handle frees nothing, a fetch against a stalled server returns once the time-out passes, and a fatal failure leaves the connection marked lost.